The WeChat message template data module lists its columns twice. The SELECT statement names ID, Type, MsgContent, MsgTitle, MsgFooter, Enabled, EnabledTime, Updater and UpdateTime by hand, and a long block of designated-initializer field definitions repeats the same columns with their types, sizes and Chinese labels. The two lists can drift apart without anyone noticing, and the block is noisy to read and maintain. The columns should be declared once, compactly, in display order, and both the query and the client dataset should follow from that declaration, as the other item modules now do. Behaviour must stay exactly as it is.

Today the constructor of TdmlWeChatMsgSet_D sets the update table to WXMsgSet. It then gives qryData a literal SELECT of nine columns ordered by Type and ID, and separately hands qryClientData nine db::FieldDef aggregates. ID is a required string of 200 marked inKey. Type is 60 characters, the three message parts are 400 each, Enabled is a one-character string, Updater is 30, and EnabledTime and UpdateTime are DateTime. Nothing ties the SELECT text to the definitions, so adding or renaming a column means editing two places that nothing checks against each other.

The work-service and service modules are moving to a single function that returns the column list using the fielddefs helpers (key, text, dateTime and the like). The SELECT list is then built from it with SelectList. I want the same shape here. I will put a MsgSetFields function in an anonymous namespace and call it both for the SQL and for setFieldDefs. The FROM clause, the update table and the ORDER BY Type, ID suffix stay as they are.

I could reach for StampFieldDefs for Updater and UpdateTime, as the other modules do. I don't think it fits. Their stamp pieces come with Creator, CreateTime, Disabled and Memo variants, and this table has Enabled/EnabledTime rather than Disabled. I don't know that StampFieldDefs yields exactly Updater(30) and UpdateTime with these labels, so I keep explicit text and dateTime entries for them. Unlike those modules, this one has no CompID column, so nothing needs to be hidden. Each call to MsgSetFields builds a fresh vector. That is fine because it only runs twice in the constructor.

What has to match is subtle. The `text` helper's fourth argument must set required, and `key` must set inKey, so ID keeps both. Enabled has to remain a string of size 1 and not become a boolean. dateTime must produce FieldType::DateTime with no size. I should check in FieldDefs.h that these helpers set nothing extra, such as a default display format or visibility, that the old aggregates left at their defaults. A test should compare the generated SQL string with the old literal text exactly. It should also compare each field definition's name, type, size, required, inKey and displayLabel against the previous values, in the same order.